Several test and host-simulator sources don't match the project's formatting style. Some argument lists are hand-wrapped, some lines run past the column limit, and some case labels are packed onto one line. Reformat them consistently so diffs stay clean. Test behaviour must not change.

In the VersaoPinpad test FailuresWriteNothing, the call to Roteiro("MontaDadosPinpad", ...) has its brace-list of Bloco125 entries wrapped by hand, aligned under the opening brace. The formatter's layout keeps the first argument on the call's line, moves the list onto the following lines, and breaks at the column limit. Other files have the same kind of drift. An ini-writing call runs past the limit. Case labels in CampoSigiloso are grouped several to a line. A one-line function body sits split over three lines. kOrdem has padded alignment.

I am only re-running the formatter, not editing by hand. The goal is whitespace and line-break changes with identical tokens. The thing to watch is that the argument order and values in each initializer list stay exactly the same: the five MontaDadosPinpad answers, then the three DF70 ones. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.